When a form drags data into another program, the effect the drag source reports comes from what the target's drag-over accepted. If that program then refuses or fails the drop, the source still reports a move or copy, so a move can delete data that never arrived. The source should report the drop's real outcome.

Right now DragSource::exec builds a QDrag, runs drag->exec with the allowed actions, and maps the returned Qt::DropAction straight into effect through effectsOf. That action reflects what the target said during drag-over. For a drop inside this application that is fine. For a drop into another program, that program can still refuse or fail the drop after accepting the drag-over, and the source never learns of it. I want to settle the action after exec returns. drag->target() being non-null means the drop landed in one of our own widgets, so the exec result can stand. Otherwise the outcome is awaited from the other program, bounded so a silent target can't hang us. The bound has to be generous, because a drop handler may legitimately work a long while, for example converting many pictures. I'm using five minutes. The waiting belongs in a separate DropOutcome object, constructed before exec so it can catch whatever arrives during the drag, rather than being threaded through DragSource. The hook path stays untouched.

The Running guard has to cover the wait as well, so the windows stay up while the outcome is pending. I'll update its comment to say so. A test should check three things. An in-process drop keeps the exec action. An external refusal turns into vbDropEffectNone. Hitting the bound returns a sensible result, probably the original action, though that depends on how settle is written and needs a look.